When the pilot presses K, the moving-map page replaces the 3D view, but the page does not put the mouse cursor on the glider. Its drawing is also left for later. With a navigation model active, the cursor should start where the glider appears on the map, and the page should be drawn right away. That way clicks and the right-button recentring begin from the glider's position.

Today `kartenseite()` flips `Kartenseite` and saves `Framerate` into `GespeicherteFramerate` on the way in. Its comment says the centring on the glider and the drawing are still to join. So on entering the page, `Kartenursprung` is never set, the mouse is not placed anywhere, and nothing is drawn until later. The click handling elsewhere now uses `Kartenursprung`. A left click stores `Kartenklick`. The right or middle button recentres on the glider with `ZielAufSchirm` and `SetzeMaus`. Entering the page has to start from the same state those handlers expect.

On entry with `Navmodell > 0`, I set `Kartenursprung` to `ZielAufSchirm` of the glider's map position. I select `Bildschirmpuffer` and warp the mouse to `Bildbreite / 2 - 1`, `Bildhoehe / 2 - 1`. That point is probably where `ZielAufSchirm` puts the target when the window is centred, but I still need to check that. Without a navigation model the map does not follow the glider, so the cursor goes to the plain screen centre. In both cases I call `DrawMapPage()` so the page appears at once. That needs the includes for `Aufgabenkarte.h`, `Buffer.h`, `Input.h` and `Kartenseite.h`. The end-to-end test should set `Navmodell` to 1 and press K. It should then check that `Kartenursprung` equals `ZielAufSchirm` of the glider, and that later clicks land on the expected map points.